The PNG encoder's header and source use hand-aligned trailing comments and one-line switch cases. That layout doesn't match what the project's automatic formatter produces, so running the formatter rewrites these files and adds noise to unrelated edits. The header and the encoder should be brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

The header declares the PngColour enum, with values 0, 2, 3 and 6 and comments giving bytes per pixel, and the PngImage struct. Their trailing comments are padded by hand to line up in columns, and some use two spaces before the slashes. The encoder source follows the same style in the IHDR bytes and the filter and BFINAL comments. bytesPerPixel puts each case on one line with its return. The formatter's style is one space before a trailing comment, aligned only within a consecutive block, and a case label on its own line with the return indented below it. Any edit near this code therefore picks up whitespace churn.

I'm reformatting both files to that style, changing only whitespace and line breaks. Enum values, field defaults, the comment text and the switch logic all stay the same. I'm not adding a formatter exemption, because the goal is for the files to pass the formatter as they are. Other sources probably need the same treatment, and that still needs a look. For testing, the encoded bytes for each colour type should be identical before and after, and a formatter check over these files should report no changes.